Framed windows are created with one fixed menu bar that ignores the user's language. Menus should appear in the user's locale like the rest of the interface. Existing startup and placement behaviour, such as a zero-height window getting the platform's default placement, must not change.

Today the application test calls CreateFramedWindow with MainMenuBar as its last argument. That is a single fixed menu description, so every window gets the same labels whatever the locale. I plan to build the menu bar when it is needed, through a function like LocalizedMenuBar() that picks the labels for the current language. Patching strings inside the shared MainMenuBar would fix the language for the whole process and would hide which locale a test is running under. The font work going on alongside, which adds a 12x24 font next to the 6x13 one, is separate and does not touch the menus.

Every caller that passes MainMenuBar needs updating, and that includes this test. In FramedWindowOfHeightZeroGetsThePlatformsPlacement the menu bar is only an argument. The test should still pin down that CreateFramedWindow returns 1 and that windowX, windowY, windowWidth and windowHeight all equal kDefaultPlacement when a window is built with the localized menu. Labels in a new language could be longer or shorter than before, so I need to check they do not affect placement.